The main window shows the change-password dialog by calling exec() directly, and docked forms have no say in how their modal dialogs run. Tests cannot press every button without a real modal dialog blocking them. The main window, and the forms it docks, should show modal dialogs in a way tests can replace.

Today runDialog builds a TChangePwdForm and calls exec() on it, which blocks. That is why the main form test's button sweep expects nothing to open: it cannot let the password dialog run. The tax-table type dialog already has a replaceable runner, with a ModalRunner alias and runModal next to TtaxTableTypeForm. I'll move that alias and runModal into working_form so both the main window and the working forms share it. TmainForm keeps a runner_ that defaults to runModal, and a setter lets a test swap it. runDialog then goes through runner_ instead of exec(). When createWorkingForm makes a TTaxTableInputForm, it passes runner_ into the form with setModalRunner, so the table-type dialog that form opens follows the main window's choice. This is better than each form keeping its own default.

The test sets a runner that records each dialog's object name. Pressing all the buttons but the fifth and later of section 6 should then record exactly ChangePwdForm, dock just a TTaxTableInputForm, and produce no operator reports. The input form probably needs a user index to open cleanly, so the test sets one up with createUserIndex. Other callers of the old declarations next to TtaxTableTypeForm need a look, so they now include working_form.h.